Parts of the drawing code do not follow the project's formatting style. A short pen-selection helper is squeezed onto one line. In the corner-mark and work-placement switches, several statements are packed onto each case label or assignment line. Running the project's formatter over these files produces changes, so any real edit near this code drags unrelated whitespace noise into review, and the compact layout makes it easy to overlook a missing `break`. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour.

Today `SelectColourPen` fits its whole body on the same line as its signature. The switch in `DrawCornerMark` puts each case's work on the case line itself, one line per origin position: the corner assignment from `w.start`, `w.end`, `w.dir` or `w.centre`, the two sign assignments to `sx` and `sy`, and the `break`. The `default` label sits on one line with its `return`. In `PlaceWork`, each origin case sets the four corners `c1` to `c4` on a single line, followed by a separate `centre` assignment. The code is correct, but it is not what the formatter produces, so the file never comes out of a format pass unchanged.

The cause is hand-written compactness that the configured style probably does not allow: short functions on one line, short case labels on one line, and several statements sharing a line. I will apply the formatter's output rather than tune the style to accept the existing layout. One consistent style across the project is worth more than keeping these few tables tight. The test file that goes with this code is reformatted in the same pass for the same reason. Its struct declarations and the alignment of its case tables change, but none of its values do.

The code does invite a bigger cleanup. Both switches are really lookup tables keyed by `g_workOriginPosition`, and an array of corners and signs indexed by position would be shorter than either layout. I am deliberately not doing that here. It would change control flow, in particular how an unknown position reaches the early `return` in `DrawCornerMark` and the `default` branch in `PlaceWork`. A behaviour-neutral formatting change should stay purely mechanical so it can be reviewed by eye. A table refactor can come later as its own change if it is wanted.

The edge cases are about keeping semantics intact while statements move between lines. Every case must still end in `break`, so no case falls through into the next one. The `default: return;` in `DrawCornerMark` must still skip the pen selection and the figure setup after the switch when the position is unrecognised. The order of assignments within each case does not matter, because they are independent. I will still keep it as it is so the change reads one-to-one. Each corner value and sign must map to the same origin constant as before. Swapping `w.dir` and `w.centre`, for example, would silently move the corner mark. The body of `SelectColourPen` keeps the same colour, width 1 and solid style.

Nothing else needs to change. No identifiers, signatures or values move, so callers are unaffected. Any other files the formatter touches in the same run should likewise differ only in whitespace and line breaks.

For testing, no new behaviour needs pinning down. The existing painting tests cover pen colours, line types and clipping, and they should pass with none of their values changed, which is the evidence that nothing shifted. If there is a format check, these files should now pass it cleanly. If any test exercises the corner mark or work placement for each origin position, it is the one worth watching, because a misplaced assignment would show up there.